The core session table is not safe when several threads use sessions at once. One thread can close a token or HSM session while another thread is still in the middle of a call on the same handle. The running call then works on a context that has been wiped, or that has already been handed to a new session. Handle lookups also read the handle field while opens and closes write it. The goal is that a close waits for calls already running on that session, and that any later call on the handle cleanly reports it as no longer open. Finalize must end every session the same way.

Today claim_slot scans g_aVrkCtx for a zero hVrk, memsets the context and marks it kClaimedSlot. release_slot wipes the whole context, handle included. Callers look up a context with SwSess_GetCtx and use the raw pointer. Nothing stops a close in another thread, under the HSM mutex, from calling release_slot between that lookup and the use. Every open also has to remember to call release_slot on each failure path, and several do this by hand. Finalize loops over the table on its own and skips only zero handles, so it would also treat a kClaimedSlot marker as a live session.

My fix gives each slot a recursive mutex and makes hVrk an atomic_ref; it sits at offset zero, which lets a wipe skip it. A SessionRef looks the handle up without a lock, takes the slot mutex, and then checks again that the handle still matches. If the session was closed, or closed and reopened, while it waited, the ref comes back empty. The mutex is recursive so nested calls on one session don't deadlock. The lock order is the HSM mutex first, then the slot, never the other way round. ClaimedSlot claims a free slot with a compare-exchange from 0 to kClaimedSlot, holds the slot, and frees it in its destructor unless publish() was called. That removes the hand-written release calls from the error paths. Wiping now skips the handle field, because lock-free lookups read it while the rest is being cleared; release_slot stores 0 last. I prefer per-slot locks to one global lock so calls on different sessions don't block each other. end_all_sessions takes each slot lock and skips both 0 and kClaimedSlot.

The open and close entry points, and Finalize, have to move to the new types. Any other SwSess_GetCtx user still needs a look. Tests should check that a close waits for a call in progress, that a later call on a closed handle fails, that a failed open leaves its slot free, and that after Finalize the table is empty.